When a form of тот stands before a comma and a clause, it refers to the whole clause, the way это would. Today the translator renders it as the distant demonstrative "tamten", which is wrong. Examples: "горжусь тем, что…", "думаю о том, что…". Polish wants "z tego, że…" and "o tym, że…", with the case set by the verb or adjective. Several related cases also come out wrong:

- "рад тому, что ты пришёл" should be "cieszę się, że przyszedłeś", with no pronoun.
- Clauses opened by как, где, когда and similar words after тем need the same treatment, except in "перед тем, как" and similar phrases, which mean "zanim".
- "то, что он решил/выбрал" should read as a relative clause.

Right now, ChooseRussianRelativeAfterTo only considers the pattern "form of тот, comma, что". At that point it decides whether что is the conjunction or the relative pronoun, switching to čto2 when a subject pronoun is followed by a verb from kObjectVerbs that closes the clause. The тот form itself is never touched. It keeps its own analysis, which in Polish becomes "tamten". That sounds wrong for a correlative that only points forward to the clause. A clause opened by a question word after the comma gets no treatment at all.

The fix I want is to re-read the correlative as the matching form of это. The oblique forms map one to one: того, тому, тем, том become этого, этому, этим, этом. Once it is re-read, the government of the preceding verb or adjective already puts это in the right Polish case, giving tego, temu or tym.

The alternative the code suggests is to force a fixed Polish equivalent, as FixRussianVseAndGodu does with "to" when RussianEtoPointing holds. That would freeze one form and lose the case. Re-analysing the text keeps the normal machinery in charge. I will put this in a small helper that takes the index of the тот form and matches it ignoring case and homonym number. If the word carried SentenceStart, I restore that flag after the re-analysis, so "Тем, что…" still comes out capitalised. The nominative/accusative "то" is not in the helper's list, so it stays as it is.

Gladness is the odd case. Polish "cieszyć się" takes the że clause directly. So when the re-read form is этому and the word just before it is рад, рада, рады or радо, I mark it not emitted. I only look at the single preceding word, which is deliberately narrow.

The loop now checks the comma and the тот form first, then branches on the word after the comma:
- If it is как, где, когда, куда, откуда, почему, сколько or насколько, I re-read the correlative and move on, with no relative decision needed.
- The exception is when перед, передо, до or после stands just before the тот form. Those combinations are time conjunctions of their own ("zanim" and the like) and must stay untouched.
- Only after that branch does the loop require čto1. In the что branch the correlative is re-read whether or not что became the relative pronoun, because "тем, что он сделал" still wants "tym, co…".

Two index checks need a look. At i = 2, the lookback to i - 3 is index -1, and the helper checks t - 1 when t is 0. I need to confirm that WordIn returns false for out-of-range indices rather than faulting. I also extend kObjectVerbs with решить and выбрать, so "то, что он решил." is read as relative.

Tests should pin down:
- "горжусь тем, что…" gives "z tego, że", and "думаю о том, что…" gives "o tym, że".
- "Рад тому, что ты пришёл" gives "Cieszę się, że przyszedłeś", with no pronoun.
- "доволен тем, как прошёл день" gives "z tego, jak".
- "перед тем, как уйти" still gives "zanim".
- A sentence-initial "Тем, что…" keeps its capital.
- "то, что он выбрал." comes out with "co".